The `ks-query-events --count` tally lives only inside that tool's main. It is keyed on copied action and verb strings in a map, so it cannot be tested directly, and the replay benchmark only counts events. The tally should be shared, cheap per event, and checked against a real capture.

Today the `--count` path in `ks-query-events` bumps a `std::map<std::pair<std::string, std::string>, uint64_t>` for every event, building two strings from `Action()` and `Verb()` each time. It then prints the sorted lines and a total line itself. The benchmark does only `++n`, so it does not measure what `--count` really costs. I want one small counter type next to `ReplayCaptureFile`. For the decoder's own `MySQLQueryEvent` it reads action and verb as string_views without copying. It keeps a short vector with a linear scan, because there are only a few distinct pairs and a map is overkill. Its report sorts by action and then verb and ends with "total\t\t" and the count, which matches the current output format.

Both the tool and the benchmark then feed their events to it. The benchmark takes its event count from the counter's total. Other event types fall back to `Action()` and `Verb()`. A test should replay prepared.pcap and pin the exact report text. That catches the sort order, the per-pair counts, and the total. The total must equal the sum of the rows.